The crash-recovery upload test sometimes kills the wrong Chromium process. It is meant to kill the browser's main process, the one that talks to our driver over the pipe. Renderer and other child processes also carry the pipe switch and the per-test temp directory on their command lines, though, so the lookup can return one of them. The test then does not simulate the intended crash, and its results are unreliable.

Today `victim_pid` walks the processes whose command line contains `world.browser_tmp()` and returns the first one that also shows up in the `--remote-debugging-pipe` list. Chromium's helper processes (renderers and the like) inherit that switch, so they pass the check as well. Which one comes first depends on the order of the process list. When a renderer is picked, killing it only takes down a tab, not the browser the driver is connected to.

What sets children apart is the `--type=` switch, which the main browser process never has. So I'll gather the pipe list and a `--type=` list once, and keep the first temp-dir match that is on the pipe but not a child. A small `among` lambda over `std::find` keeps the condition readable, and it needs `<algorithm>`. This also stops the pipe list being fetched again on every outer iteration. If nothing qualifies, the function still returns -1, and the driver branch is unchanged. The test should confirm that killing the chosen pid leads to the expected `kFailed` message, with the main process as the victim.